The request router decides twice what a URI means: once in the early admission check made before a request's body is read, and again in the handler that answers it. The two decisions can drift apart, and a signed request has its session and signature checked twice. I want a single description of the protocol's routes that both steps read, with the session verified once and renewed only after the whole request has arrived. Behaviour for clients should not change.

Today the router handles each URI on its own path. The early check calls SessionManager::verify with renew false, and the full handling calls verify again, so the signature is computed twice. auth takes the request, query and URI as loose arguments, and account reading, through a readAccount helper with an AccountRow carrying a closed flag, sits inside the router. My plan is one route table in the source file, used both by an examine step and by dispatch. examine looks only at the URI, without its leading slash because that is what is signed. For a signed route it calls check(), which changes nothing and gives back the nonce. Once the body has arrived, renew() takes that nonce and renews the session. Each route then gets its own handler that takes a Call bundling the request, route, caller and connection, instead of a growing argument list. Account reading moves to the account store, and the router keeps only a refresh that re-reads the account when it may have changed.

The window between check and renew needs care. The session can be closed by a logout or an account change, can expire, or can see its nonce used by another request. renew has to refuse all three, and it should close the session on expiry. verify keeps its old meaning so other callers are unaffected. Tests should pin down a few cases: a route is admitted exactly when it is dispatched; a nonce replayed between check and renew is refused; a session closed in that window is refused as unknown; an account closed mid-session ends the session with an answer.